Placing a window with the state-setting call (state 4: position and size given in character cells) always converts using the default cell size. A window whose text grid uses a different cell size ends up at the wrong place and size. Placement should use that window's own character cells. The default cell should apply only until the text grid exists.

In unit_state, case 4 calls showNormal. It then moves the subwindow to st.x * kCellWidth, st.y * kCellHeight. It resizes to st.width and st.height times the same constants, plus the frame, caption and scroll bar overhead worked out from outer minus inner size plus the scroll bar extent. Those constants are the default cell. A window whose text grid was configured with another cell_width and cell_height gets placed on the wrong grid. The arrow-key steps in the surface view are being fixed in the same way, so both should follow cw->text.

I'll read cw->text.configured, cell_width and cell_height under cw->lock, because drawing threads touch them. I fall back to kCellWidth and kCellHeight when the grid isn't configured. I clamp each cell dimension with std::max(1, ...) so that a zero or garbage size can't collapse the window. That needs <algorithm>. I keep the lock scope tight and take no Qt calls inside it. A test should set the text cells to 10×20, place the window at (2,3) with 40×10 cells, and expect pos (20,60). It should also expect the view to be at least 400×200.